When the application is run in screenshot mode, any project named on the command line is ignored, so the screenshots never show a real project. Screenshot mode should open that project and print which projects are open. Because no one is there to answer message boxes, the messages should go to stderr instead.

At the moment the screenshot branch prints plugin errors and calls TakeScreenshots with the app, platform, window, target and an error string. It ignores the positional arguments completely. I want the first positional argument to reach TakeScreenshots as the project to open, and an empty string when there is none. If opening fails, the document code reports it through platform.MessageBox. In a headless screenshot run that would either block or disappear, so I set platform.messageHook to write the text to stderr with the "regsmith:" prefix. The hook returns Ok for Ok-only boxes and Cancel for everything else, so no question gets answered yes by accident.

After the image names, I print "project: " followed by each open document's title from window.Projects(). That way a caller can check that the project actually loaded. TakeScreenshots needs the new parameter, and it probably has to open the file itself; that part still needs a look. Tests should cover three cases: a valid project shows up in the project line, a bad file produces a stderr message and no hang, and a run with no argument behaves as it does now.